The journal window's header is hard to read. Its controls and handlers have terse names like g, Cmd1, CmdDel, Cmd2, Command1, Command2, Ch1, Lnadp and Calg, and nothing says which button is which, what each click does or what the numbers in Calg mean. This matters more now that the table-settings dialog is handed the alignment codes directly instead of reaching into the journal window. I want every handler and control member to say what it is, as the user sees it on screen (the Russian caption) and what it does, without renaming anything.

Today the private section of the journal window's class lists handlers such as g_Click, g_DblClick, Cmd1_Click, CmdDel_Click, Cmd2_Click, Command1_Click, Command2_Click, the three menu handlers and frm_Closed, and members such as g, Cmd1, CmdDel, txtfind, Label1, Cmd2, Command1, Ch1, Command2, Lnadp, the menu pointers and Calg. Only a few have comments: the search pair, showDialog, prepareSuggestions, m_captionedButtons and Menu_Tuns_Podsk. Someone reading the header cannot tell that Cmd2 is "Найти" and Command1 is "Сброс", or that Calg holds codes and not pixel widths. The editor window's header is getting the same treatment, so I want both windows documented the same way.

I keep the names. Other code refers to them, and the handler names follow a Control_Event pattern that other parts of the code may rely on. So each declaration gets a trailing comment instead. The comment gives the on-screen caption in Russian, so it can be matched to the running program, and then a short note on the effect. For the buttons I note "icon", because they show a picture and the caption only appears on hover through Lnadp. I list the five Lnadp captions in index order ("Новый", "Найти", "Сброс", "О программе", "Удалить") so they line up with the comment on m_captionedButtons. The existing block comment on Menu_Tuns_Podsk moves onto its line, to match the rest.

Calg matters most. The table-settings dialog now takes a QWidget, the alignments and a callback to setColumnAlignment, where before it took the journal window itself. So the meaning of the values has to be stated where they are kept. The initial values are 4 for five columns and 1 for the last. I document the code scheme as 1 left, 4 centre, 7 right. Before I write that down I need to check it against the grid's alignment handling and against how frmNastTabl turns its ticks into codes. The static_assert that the dialog's kRows equals kColumns already ties the two array sizes together.

Some comments describe behaviour, so each one needs checking against the .cpp before I commit to its wording. g_Click marks a row yellow and enables Delete only from record 2 on, so I must confirm that the first row really stays undeletable. CmdDel_Click asks before deleting. frm_Closed reloads the grid and shows the window again after the editor stores its record. Command1 clears the search marks. g's row r corresponds to record r. If any of these turns out to differ, the comment has to follow the code and not the other way round. A wrong comment here would be worse than none.

Nothing else in this header changes. The includes, member types, QPointer<frm> m_editor and m_suggestionsPrepared stay as they are. Other files change alongside: the grid header moves under platform/desktop with its includes updated, Pictures is replaced by BuiltInIcon in the implementation file, and the settings dialog is decoupled from the journal window. This header only needs its comments to agree with that new arrangement.

Comments carry no behaviour, so there is no new test for this header. What I do need is for the whole project and its tests to build after the include paths move, and for the existing journal-window tests to pass unchanged. If the settings dialog has a test, it should check that OK sends the expected code per ticked row through the callback: 1, 4 or 7 as documented. That test would keep the Calg comment honest.